Card types can be created and changed in the settings store, but they cannot be listed or removed. The program also does not supply its built-in command and status-word templates to the working folder. We need a way to list card types and to delete one. Deleting a card type must remove everything stored under it. A reader that currently has a matching card inserted should fall back to the default card type and its templates at once, without showing error boxes. Without this, users can only add card types and can never clean them up.

Today the card-type catalogue supports ReadCardType, WriteCardType and AssignATR, along with GetCardTypeATRs and GetATRIndex. There is nothing that enumerates the subkeys of "Card Types" and nothing that removes one. I plan to add GetCardTypeNames, which returns the names in whatever order the registry lists them, with no sorting. I will also add DeleteCardType, which removes the key and everything below it and then raises OnCardTypeChanged. That event fires even when the delete fails, so a listener always learns that something was attempted. A name that has no key deletes nothing. A key the registry refuses to delete surfaces as ERegistryException.

An empty name would address "Card Types" itself, so a delete could wipe the whole catalogue. A backslash would reach into another card type's key. For that reason, write, assign and delete all validate the name first: not empty, no backslash, at most 255 characters. They throw ECardTypeNameError before touching the registry or raising any event. Separately, InstallShippedTemplates writes the shipped template files into the working folder's "Templates" folder. It never overwrites anything already there and reports failures through the working-folder error box.

This file's test should prove the whole road works. After kernel.Start, a card type "Operator SIM" holds kAtr, and inserting the card selects it. Its templates should give SELECT a Cla of A0 and explain 9404. Deleting the type should switch the reader's card to kDefaultCardType right away. The names should then be "GSM SIM Card" plus the default, SELECT's Cla should become 00, and 6A82 should resolve. No error boxes should appear. A small Column helper keeps the lookups readable and reports a missing row instead of crashing.